A user can set a new password with spaces at the start or end, but the login drops those spaces, so the stored password can never be typed again and the user is locked out. The change should store and check a new password the way the login reads it.

Today ZmianaHasla::Zmien checks the length of the new password as typed, compares it against the repeated entry as typed, and stores SHA1Digest of it unchanged, blanks included. The class comment even says blanks belong to the password. The login takes the password without surrounding blanks, so a stored " ab12 " can never match what the login hashes, and the account is locked. The 6-character rule is also weaker than it looks, because blanks count toward it. I trim the new password once and use that trimmed value for the length check, the repeat comparison (with the repeat also trimmed) and the stored hash. Refusing such passwords with a message would also work, but trimming matches what the login already does, so the user's intent survives.

The check on the current password already accepts either the exact or the trimmed digest, so passwords stored with blanks by an earlier version can still be changed, and I leave that alone. The header comment needs rewording. Tests should pin down that " ab12 " is rejected as too short, that " ab1234 " with a repeat of "ab1234" is accepted and stored as the digest of "ab1234", and that the login then accepts it. The test that set a blank-wrapped password through Zmien must instead write that hash directly. The changePassword rows expecting blanks to be kept need updating too.